The 设置 (settings) menu of the site-layout main window offers only the property command for the currently selected shape. There is no way from the menus to set the properties of the plane map itself, such as the sheet (drawing) size. Users who open or create a document need a menu command, 设置图纸尺寸(&U)..., placed above the shape-property entry. It should open the map-property dialog and be available only while a document is open. After OK, the status display and the sheet's placement should reflect the new settings.

Today `CreateActions` builds the file, edit, show and help actions plus `act_EditProperty`. `CreateMenus` puts that property action alone under 设置(&T). `ActionList1Update` enables the commands that need a document with the `doc` flag: save and close follow `doc`, and paste also checks `map->CanPaste()`. Nothing reaches a map-level property dialog. The header gains a matching member, `act_SetSetProperty`, and a handler, `act_SetSetPropertyExecute`. Its comment says that on OK the status and the sheet's place follow, so the handler body probably refreshes both. I still need to check that it does.

I create the action with `MakeAction` like its siblings, using the label 设置图纸尺寸(&U)... and the hint 设置平面图的属性. I wire it through the `on` helper, as `act_FileClose` is, not a bespoke lambda. `on` presumably wraps the call in `Run` for error handling, the same as the other commands. In the menu the new action goes first, then a separator (`nullptr`), then `act_EditProperty`. This keeps map-wide and selection-specific settings visually apart. I could have enabled the action on selection, as shape properties do. But the dialog edits the document, not a shape, so it follows `doc`, exactly like save and close. With no document open the command must be greyed out. Otherwise the handler would touch a null map.

Elsewhere, the dialog class `sitelay::Tfrm_EditPlaneMapProperty` takes a `services` argument and has to exist with a fixed border. The window-details test gains an `ExpectFixedBorder` check for it, labelled "map properties", next to the other dialogs. Beyond that, a test should pin down three things. The action sits under 设置 before the separator and the shape-property entry. It is disabled with no document and enabled once one is open. Accepting the dialog updates the status display, while cancelling leaves the map unchanged.